The C++ sources do not follow one consistent formatting style. Comments closing namespaces use different spacing, long ternaries and lambdas wrap in different ways, and some lines run past the column limit. Reformat everything to the project's formatter settings so later changes show only real edits.

This file is a benchmark-style main that times exports into a temporary or user-chosen folder. It has two spots that are out of step with the rest of the tree. The anonymous namespace closes with a comment preceded by two spaces, while the target style wants three. The `folder` initializer also breaks its conditional at the colon, so the fallback `dir.filePath(...)` ends up aligned under the true branch. The formatter style wants the whole ternary moved onto a continuation line after the `=` when it fits there. The same kind of drift shows up in other files: `}  // namespace` comments, case labels with the statement on the same line, brace lists packed several items per line, and lambda arguments aligned to the open parenthesis.

I want a purely mechanical run of the formatter rather than hand edits, so that every file matches exactly. Behaviour must not change. The `--keep` lookup, the `keep > 0 && keep + 1 < argc` condition and the fallback to `DCIM_100` all stay the same. Tests don't need new assertions. The existing build and test suite passing, plus a formatter dry-run reporting no differences, is what should be pinned down, probably as a CI check.